The declaration-name lookups, GetDecls and FindDeclaration, can only be called with a whole form window. Their tests therefore have to build a silent front end and a form, copy object names into its object list, and then check that the form recorded no errors. Yet the lookups only need to know which object names exist, so they can leave event handlers out. The analysis layer should be usable and testable without any form: a caller should pass just the module's object names. The tests should then exercise these lookups directly on plain lists of names.

Right now GetDecls and FindDeclaration take the form, FrmTallowmere, and read the module's objects from w.ListObjects. That list is what lets them recognise event handlers such as a control's Click and leave them out. The tests show the cost. The table test builds a SilentFrontEnd and a form as fixture members. The events test appends every object name into ListObjects before calling. The table test also asserts w.Errors().empty(), though a name lookup has no reason to report errors through the form.

The rest of the analysis is already moving this way. SearchDimText and SearchPrivateText now take the input text, an input built from the file name and objects, and an events sink. FindPublicDeclarations calls FindDeclaration with scan.input.objects. IsEvent takes the object list directly. So the lookups should take the object names as a list of strings in place of the form, matching IsEvent. I won't route them through the full analysis input: they need nothing but the names, and a plain list keeps them trivially callable.

For the tests, the table fixture becomes an empty TestWithParam and passes {} as the objects. None of those cases depends on object names, since that parameter exists only to filter out event handlers. The events cases pass c.objects straight through, which also removes the step of copying strings into a RowTable. FindDeclaration's position checks pass {} as well. They should still pin the keyword's position (4 for the indented Public, 7 for Static after Public) and the fact that a "Public " inside a string literal does not move the match off column 0. The w.Errors() assertions go away because there is no form left to ask. I need to make sure the lookups truly report nothing, so dropping those checks hides no failure path.

Once no test here needs the form, the frm_tallowmere.h include goes too. Other callers of GetDecls and FindDeclaration across the project probably need the same switch to pass an object list, and I'll need to check all of them.